A second request to prepare for the program's end, made while the window's give-back is still running, waits on a signal with its own time-out. If the window is destroyed first, that wait is left hanging, and it may also give up too early. Every waiter should get the one outcome exactly once, and destruction should release them.

Today the MainWindow header declares a readyToEnd signal and keeps the end's result in a std::optional m_endOutcome. prepareToEnd returns the stored value if there is one. Otherwise, when m_closing is set, it waits on readyToEnd through qCoro with a time-out of twice EndGiveBackMs and falls back to Incomplete. This wait is tied to a signal from an object that may be going away. If the destructor runs mid give-back, nobody emits the signal, and the waiter only learns the outcome through the timer. Conference has the same shape with addEnded and m_addEndedAs.

I plan to replace the signal and optional pair with an AwaitedOutcome holder that can be delivered once and awaited. The header then drops readyToEnd and its comment, and m_endOutcome becomes that type. In the source, the destructor delivers Incomplete, the first prepareToEnd delivers its result, and prepareToEndWithoutEventLoop reads the value when m_closing is already set. Delivering twice has to be harmless, because the destructor may deliver after a real outcome. Conference's budget becomes a QTimer that delivers Incomplete, and abandonWaits should deliver too. A test should check that a second prepareToEnd resolves with the first one's outcome, and with Incomplete when the window is destroyed.